Associative hatches come out wrong. When a hatch path names its boundary entities by handle, the fill is built by stringing those entities' points together in the order they are named, even when the path carries its own geometry. Lines stored the other way round, arcs, bulges and circles cut to chords all distort the filled shape. The path's own geometry should decide what is filled, and the named entities should supply only the frame and its colour. In addition, an edge path holding several closed loops, such as glyph outlines, should fill each loop separately, with nothing filled between them.

Today the hatch conversion takes an associative path's named entities and hands each one to `HatchSource`. That function appends the entity's points to a shared vector and records its colour as it goes. The strung-together points become the filled outline, and the path's own `Outline`, which the reader already builds from a polyline with bulges or from edges, is probably ignored whenever a named entity is found. File order and direction of the entities therefore decide the shape, which is how the bulged side of a square turns into a straight edge, or a circle becomes a crude chord loop.

The fix is to treat the entities as a frame source only. `HatchSource` should always set the colour and should append points only when asked, so the points become an optional output pointer instead of a mandatory reference. The path's own outline is filled whenever it exists. The entities' points are strung together only when the path holds nothing but handles. I prefer this to re-chaining the entities' points into a better order, because the path geometry written by the originating program is already correct and chained. Reconstructing it from loose entities would be more guesswork.

Several loops in one edge path are a separate issue. The outline is a single flat vector, so the points of two glyphs become one polygon, and the gap between them gets filled. `ChainHatchEdges` already knows where each chain closes. It can return those positions, and the path can store them next to `Outline`, so the converter emits one element per loop. The heap accounting in `heapOf` must count that new vector as well. While in the edge reader, I also see that a fit-point spline's own count is confused with the following source count, so the count should be taken from the fit points that were actually read.

Frame rules need care. An associative hatch whose entity is found gets a solid frame in the entity's colour. A non-associative hatch with its own geometry has no frame: its line style is clear and its line colour equals the fill colour. If the handle resolves to nothing, there is no colour to frame with, so the hatch is unframed even though it is associative. A path of handles alone takes its points from the entities and stays framed whether or not the flag is set. For split loops, each element carries the same frame decision.

The unit test should place one closed LWPolyline in colour 1 as the entity. The path geometry is the same square with a bulge on its right, built through `AppendBulgedOutline` so the expected points match exactly. Table-driven cases then cover associative and not, found and missing handles, handles only, and a two-loop outline split at index 4. For each case, the test checks the element count, every point, the fill colour, the line style and the line colour.

At the fidelity level, reference drawings of glyphs in one edge path, and of associative hatches bounded by reversed lines, an arc, a bulge and a circle, should be compared against the oracle's shapes. Probing pixels inside the glyphs, inside the counter of the O and between the glyphs confirms islands and gaps on screen and on the page.